The check that a lock file's name still refers to the file just opened and locked lives as a private helper in this file, though other code probably needs the same check. It should come from one shared place, with this constructor's behaviour unchanged.

Today CStoreFileLock's constructor opens the lock file, takes the lock, and then calls the file-local NameHoldsLock. That helper runs fstatat on the folder entry with AT_SYMLINK_NOFOLLOW, runs fstat on the open descriptor, and reports a match only when both calls succeed and st_dev and st_ino agree. On a match the descriptor becomes m_fd; otherwise the loop goes around again. The check is not really about locks: "does this name, not followed, refer to this open file" is a general question, and code elsewhere probably wants it too. So I drop the private copy and call a shared NameHolds, and I add a comment at the call site saying why the check matters: a lock taken on a file that has meanwhile left the name keeps nobody out.

The shared version has to keep the exact semantics. It must not follow symlinks, a failed stat on either side must count as "not held", and it must compare both device and inode. I still need to check where NameHolds is declared and that this file includes it. A test should rename or replace the lock file between the open and the lock and confirm the constructor retries. It should also confirm that a symlink at the name pointing to the locked file is not accepted.